For small games of 16 numbers or fewer, every formation rank and unrank still goes through the general per-byte table walk or the binomial scan. This is the hot path of annealing exchanges. Those games should rank and unrank faster, with results unchanged from today.

Today weigh_exchange switches on state.rank.chunks() and calls weigh_pairs with the byte count fixed at compile time. View::rank then sums one table entry per byte of the mask, and unrank scans binomials down from v. When v is at most 16, the ranker can hold a table indexed by the whole mask, 2^v entries of 16 bits, because C(16, m) fits in 16 bits. It can also hold the inverse table of each rank's formation. Each rank or unrank then becomes one load. I am reusing the existing template parameter, with Chunks of 0 meaning the direct table, so that the dispatchers in weigh_exchange and list_sole need only one early branch on state.rank.direct() and no new template. Other callers of the switch on chunks() probably need the same branch and I should check them.

The edge cases are m equal to v, such as 16 of 16, where only one mask is ranked, and masks with the wrong popcount. Those read 0 from the direct table, which is fine because they are never meant to be ranked. The tests should compare rank against colex rank for 16-of-8 and 16-of-16, and compare unrank against colex unrank for 16-of-8.